The table fuzz target spends most of its time copying data when an input declares a huge record length. Each append, and each step of the renumber loop over up to 300 rows, then moves megabytes, and runs time out without finding anything. The target should keep the table to a few hundred kilobytes so the fuzzer stays productive.

Right now operation 0 appends a row without checking anything, and operation 7 walks up to 300 rows of rowCount(), calling gotoRecord on each and edit on each where gotoRecord succeeds. The cost of every step grows with recordLength(). A hostile header can claim a record length of 64 KB, so a few hundred appends or renumbered rows copy megabytes, and the whole input is spent timing out. A fixed row cap like 300 does not help, because bytes are what cost time, not rows. So I bound both operations by bytes with one constant of about 600000, which is roughly what the instrument fills anyway. An append is skipped, not turned into an error, whenever (physicalRecordCount()+1)*recordLength() would pass that size. The renumber loop stops once row*recordLength() reaches it. I do the products in qint64 so they cannot overflow.

One edge case: with a small record length the renumber loop may now run over more than 300 rows. That is fine, since the byte bound keeps the total work similar. The index target has the same problem with rewrites, so there I limit the selections to the first eight tag names.